The shipped Pd voices each expose a set of macros to the player, and today nothing checks that moving a macro has any effect you can hear. A macro can end up wired to nothing, scaled so that its whole range barely matters, or drowned out by the other parameters, and no one notices until a user turns the knob and hears no change. I want the audio test suite to catch this for every shipped voice. Sweeping any one macro across its full range, with the others at their defaults, should produce a clearly audible difference in the note.

The test class already has a data-driven case, shippedVoicesOpenAndStayBelowFullScale, that loops over the voice patches beside the executable. For each voice it loads the patch through `patch->useShipped` and `player->loadPatch`, plays it, and checks that the output stays below full scale and that every voice slot is free at the end. It has helpers to queue a LatticeEvent, to toggle a lattice path, and to render the left channel for a given number of frames. That covers loudness and cleanup. Nothing checks whether the macros the patch publishes through macroNamesReceived and macroDefaultsReceived do anything. I can reuse the same data rows, so the new case runs over exactly the same voices.

I need a measure of "audibly changes" that is cheap and robust, and does not depend on how any particular voice is built. Comparing raw sample buffers would flag tiny phase differences, so that is too strict. A single RMS figure would miss macros that only change timbre or the envelope shape, so that is too loose. Instead I plan to turn one note into a vector of levels in dB. The first part is RMS level in tenths of a second across a 0.6 s hold and a 0.6 s release, which catches attack, sustain and release changes. The second part is the magnitude at several multiples of 220 Hz, including a subharmonic, over the held portion. For each multiple I also read ±6 Hz either side, so vibrato and modulation sidebands register too. ToneAnalysis::magnitudeAt already exists for this. The held slice starts at 0.1 s, which skips the attack transient. Levels are clamped at 1e-5 before the log, so silent bins compare as a finite floor and not as minus infinity.

The pass criterion is that some feature moves by at least 3 dB between macro = 0 and macro = 1. I hold the other macros at their defaults. Any default that is negative is replaced with 0.5, because a negative default probably means "unset". I compare the two ends of the range because that is the largest possible difference. If even that moves nothing by 3 dB, the macro is effectively dead. A 3 dB step is a modest but clearly perceptible change, and it leaves room for small numerical differences between runs.

There are some edge cases. Each measurement has to start from silence, or the tail of the previous note would leak into the next one's envelope. After each note I keep rendering one second at a time, up to five seconds, until voice slot 0 is free. The base frequency is set each time, and the macros are queued before the note starts, so they apply from its onset. The lambdas I connect to the signals capture locals by reference. The player fixture is probably recreated for each test row, but that still needs a look to make sure the connections do not outlive the locals. I check that the number of defaults matches the number of names, so the indexing is sound.

The failure message should name the voice file, the macro's index and its name, and the largest change it managed in dB. Whoever is tuning the patch then knows which knob to fix and how far off it is.

Nothing outside the test should need to change, apart from making sure the includes cover std::log10, std::fabs and QFileInfo. The test pins down one thing: every published macro on every shipped voice changes some envelope or spectral level by 3 dB or more across its range.